The part tests don't match the layout the project's code formatter produces. Running the formatter over them rewrites the data tables in `notationStylesAndFolders_data` and `glyphMaps_data` and re-aligns the boolean lists in `partDefaults`. Until the file is brought in line, every formatter run leaves unrelated churn, and any formatting check will flag it. The goal is to have this test file match the formatter's output exactly. No test row, name, value or assertion should change, so the suite keeps checking the same things.

Behaviourally, the test file is fine. What's wrong is that it isn't in the shape the formatter wants. Sibling sources are being brought into line at the same time, such as the `paint` declarations joined onto one line and the `Prompter::instance().information` call re-wrapped. So I want this file to be exactly what the formatter emits, so that a later run over it is a no-op.

Three places differ. The first is the `QTest::newRow` chains in `notationStylesAndFolders_data`. The second is the same kind of chain in `glyphMaps_data`, both inside the per-style loop over 0, 3, 4, 12 and 13 and in the style-specific rows after it. The third is the two brace-initialised `QList<bool>` lists in `partDefaults`, `outputs` and `staffNotes`. In the data tables, the formatter won't keep two adjacent string literals on one line of a `<<` chain. It breaks before the second literal and aligns the continuation under the first `<<`. So the folder string moves to its own line, as does the glyph-name string after "along", "acrossV", "length" and so on. Rows I had hand-wrapped elsewhere, like "acrossV Glissando_V", get re-wrapped into the same pattern. In the two lists, the formatter pads the column alignment differently than I did by hand. Only whitespace changes there.

I could stop the formatter touching these tables with off/on markers and keep the compact one-row-per-line layout, which is arguably easier to scan. I'm not doing that. Exempting regions means future edits to those tables are no longer normalised, and it sets an example of fighting the tool instead of following it. Restructuring the rows to dodge the rule, for example by building the strings differently, would change test code for cosmetic reasons. Accepting the formatter's output is the least surprising choice, and it keeps the file consistent with the rest of the tree.

The main risk is altering data by accident while re-wrapping. Each row name has to stay byte-identical, including the `s +` prefix built from `QByteArray::number(style)` in the loop. Those names identify data rows, and duplicates or typos would change which rows run. Column order has to stay code/name/folder in one table and style/map/glyph/expected-present/value in the other. Literals like -0.3, 0.25 and 4.0 must keep the exact same values, and the false rows must keep their 0.0. In `partDefaults`, both lists must keep their element order, because they are compared positionally against `QList<bool>(7, true)` and against the explicit eight-element list with `true` at the fourth and fifth positions.

Nothing outside this file has to change for it. Other sources get the same formatting treatment independently, and those edits are also whitespace-only as far as I can tell. I'll reformat by running the formatter rather than hand-editing, so the result matches what the tool produces and not my guess at it.

For verification, no new test is needed, since the intent is that nothing observable changes. The existing `TestPart` run should report the same set of data-row names and the same pass results as before. Running the formatter over the file a second time should produce no changes. That is the property I actually care about pinning down.